The interrupt test for video capture is timing-dependent and does not check what it claims to check. It waits for the working directory to become non-empty and then sleeps a fixed time. That does not guarantee the capture has reached the phase meant to be interrupted, such as drawing into ffmpeg or writing PNG frames. On slow or loaded machines the SIGINT can land in the wrong phase, or the test becomes flaky. The test should interrupt reliably at start-up, mid-encode, and mid-PNG-writing, and confirm the directory is left empty each time.

Right now InterruptLeavesNothing loops over two output specs, "out.mkv" and "--frames f". For each it forks isoloop-tool capture, then polls listDir(dir) every 50 ms, up to 100 times, until something appears. After that it sleeps 6 seconds for the mkv case and 1 second for the frames case before sending SIGINT. The comment says it interrupts once during start-up and once while drawing. In fact the mkv case sleeps well past start-up, so no case really interrupts start-up. The frames case only assumes that one second is enough for PNGs to exist inside the part directory. The condition "anything exists" is too coarse to say which phase we are in.

I want each case to carry its own readiness condition as a shell test run in the directory. For the mkv cases that is "ls -A | grep -q .", meaning anything present, including dotfiles. For the frames case it is "ls f.part*/ | grep -q png", so a PNG really exists in the part directory. Each case also gets an extra delay. The mkv case then appears twice: once with no delay, which hits start-up, and once with 3 seconds, which should be mid-encode. A shell test keeps the conditions flexible without writing a glob matcher in C++. The poll becomes 600 iterations of 20 ms, more than twice as long in total as before, and stderr from the probe is discarded.

The assertions stay as they are: the exit code must be 128+SIGINT and the directory must be empty afterwards. The failure messages now use c.out. Two cases share "out.mkv" as a label, so a failure will not say which phase broke. That is tolerable, but worth remembering.